The MIDI output sink the players write to holds a fixed output handle. When MIDI setup reopens the output on another device, or closes it, the sink keeps the old handle. Until someone remembers to update it, playback writes to a stale handle. The sink should always follow whatever output the session currently has, and refuse writes when none is open.

Today MidiOutSink is built from a MidiComponent and an output handle, and put sends each event to PutMidiOut with that stored handle. The only way to retarget it is setOutput. Every place that calls reopenOut or close on the session therefore has to push the new handle into the sink too. Missing one of those leaves players writing to a closed or replaced handle. I would rather make the session the source of truth. So I'm adding a constructor that takes a MidiSession, keeps a pointer to it and takes the component from session.component(). In put, it asks session->out() each time. The handle-based constructor stays for callers that really want a fixed output, and setOutput goes away. Its callers still need a look, and they should probably move to the session constructor.

The test in the session suite should pin down several points. Before open, the output is 0 and put is refused. After open, put succeeds. After reopenOut, put succeeds on the new device, and midi.queued() is exactly 1, so the reopen discarded the earlier queued event. After close, put is refused again.